The window's "export to text file" writes file names as they are. A name like "=1+1", "@SUM(1)" or "-dash" is run as a formula when the file is opened in a spreadsheet. The names should stay text: enclosed in quotes with a leading apostrophe, the same bytes kwl-list writes by default. A lone "-" must keep its bytes, and the window and the command line must produce identical files.

The text file the dialog writes goes through the shared text export that kwl-list also uses. Today the fields get only RFC 4180 quoting, so a field is quoted only when it holds the separator or a quote. Fields that start with =, +, - or @ go out bare, and a spreadsheet takes them as formulas. The fix belongs in the shared quoting, so the guarded form becomes the default for both the dialog and kwl-list. Programs that want exact bytes can still ask kwl-list for --raw-fields. The dialog needs no option for this. It only has to keep calling the default path, and that still needs a look.

Edge cases matter. A one-character field such as "-" holds no formula. This is also how an attribute column shows "not set", so it must stay bare. "--" in an attribute column is longer than one character and does get guarded. Names that start with an apostrophe, a space or a non-ASCII letter are left alone.

My dialog test adds "=1+1", "-" and "@SUM(1)" and uses the ";" separator. It pins the exact file: "-" is bare and the other two are quoted with a leading apostrophe. The sort order is "-", then "=1+1", then "@SUM(1)". The test also checks that the output matches kwl-list byte for byte.